Notifications to systemd could be gentler. Each one, including every watchdog keep-alive, opens and closes its own socket. A send to a service manager that is slow to read can block the event thread. A very short WATCHDOG_USEC turns keep-alives into a near-continuous flood. A watchdog timeout under one millisecond is read as no watchdog at all, so nothing is sent. Notifications should reuse one socket and never stall the loop, and keep-alives should follow the timeout at a sane minimum rate. The keep-alive interval should be exposed so tests can pin it down.

Today NotifyServiceManager reads NOTIFY_SOCKET and builds the sockaddr_un, turning a leading '@' into the abstract namespace. It then opens a fresh blocking datagram socket, calls sendto once with MSG_NOSIGNAL, and closes the socket. StartWatchdog makes that call from a loop timer. Every keep-alive therefore costs a socket, and because the socket blocks, a full receive queue on systemd's side would hold the event thread inside sendto. That thread is the one the watchdog exists to watch.

I want one socket for the whole process, held as a function-local static UniqueFd and opened with SOCK_NONBLOCK as well as SOCK_CLOEXEC. The static's initialisation happens once, and only after the NOTIFY_SOCKET check, so a process with no notify socket never opens one. The address is still built on each call from the environment. With the socket non-blocking, a full queue makes sendto fail and that notification is lost. That matches the existing stance that a lost notification cannot be reported usefully and systemd's timeout will tell. One consequence is that if socket() fails the first time, the invalid fd is kept and never retried, so notifications stop for the life of the process. The header comment on NotifyServiceManager should say that every notification leaves through the same socket.

The interval logic has two faults. WatchdogIntervalMs divides WATCHDOG_USEC by 1000 and truncates, so a value under 1000 µs becomes 0, and StartWatchdog treats 0 as no watchdog. Then max(1, timeout/3) lets a short timeout produce keep-alives every millisecond. I'll rename the reader to WatchdogTimeoutMs, since it returns a timeout and not an interval, and make it round up so any positive microsecond value is at least 1 ms. The third-of-timeout and clamping rule moves into a new WatchdogKeepAliveMs outside the anonymous namespace. It clamps to INT_MAX for SetInterval and floors at kMinKeepAliveMs, which the header sets to 100 ms. It returns 0 when no watchdog applies. StartWatchdog then just asks for that value and bails out on 0.

The floor has a cost that should be stated plainly. With a timeout near or under 100 ms, a keep-alive every 100 ms no longer lands three times per timeout, and below that it can arrive after the timeout. The comment names this as the price of refusing a flood for a timeout set absurdly short. The WATCHDOG_PID check and the rejection of trailing garbage or non-positive values stay as they are.

Beyond this file, the header needs kMinKeepAliveMs and the WatchdogKeepAliveMs declaration. The StartWatchdog comment there, which says "three times per timeout", should instead point at WatchdogKeepAliveMs. The unique_fd.h include is needed here. std::max and std::min were already in use, so the needed headers are probably already present, but that is worth confirming.

Tests should drive WatchdogKeepAliveMs through the environment. Unset or empty WATCHDOG_USEC gives 0, as do a WATCHDOG_PID naming another process, trailing characters, zero and negatives. 3000000 gives 1000. A value whose third falls below 100 ms gives exactly kMinKeepAliveMs. 500 µs is no longer 0 but rounds to 1 ms and then floors to kMinKeepAliveMs. A huge value clamps to INT_MAX. For notification, a test can bind a datagram socket at a temporary path, set NOTIFY_SOCKET, send several states and check that each arrives intact. Because the socket is process-wide, it should also check that repeated sends keep working.